A script can keep the game busy far too long without being stopped. The only guard counts commands, and a dialogue box starts that count afresh, so a loop that shows a box answered at once runs forever. Each jump also scans the list from its head, so a long script with many jumps can spend a great deal of processor time while staying under the command count. A script started from inside another run also wipes the outer run's count. I want every run stopped once its commands have used too much processor time. Time spent waiting for a box's answer should not count. Jumps should cost the same wherever their label stands.

Today `ExecuteCommand` and `SkipOrRunBlock` call `WithinLimit`, which raises `ScriptCommandsRun` against `ScriptCommandLimit` (2,000,000 by default). `DialogueCommand` sets that counter to zero whenever it opens a box. `RunScriptFile` also zeroes it at the start of every run, nested runs included, so an outer run loses what it had counted. `JumpTo` walks the list from `GameScript.head` on every goto. The only bound is a number of commands, and commands are not equal in cost: a goto to a label near the end of the list costs as much as the list is long. A loop that holds a box never reaches the count at all.

I'll add a second limit on processor time. It uses the calling thread's CPU clock, read in microseconds through a new platform call. Wall time would count the player reading a box, and the manual clock used in tests would not move. The check lives in this file, next to the run's state, and replaces `WithinLimit`. It still counts commands. It reads the clock only once every 64 commands, because a clock call per command would cost more than most commands do. Around the box's dialogue loop, the box code pauses the budget and then resumes it. Resuming shifts the run's time base forward by the time spent waiting and clears the command count, which takes over from the reset that sat in `DialogueCommand`. In `RunScriptFile`, I save the outer run's count and time base before starting and restore them afterwards, so that a run started by a command keeps its own budget.

The cost of a jump gets a fix of its own. I'll build, once per list, a sorted index of label numbers that keeps the first label of each number from the head first, and look labels up with a binary search. Keying that cache on the head pointer alone is not enough. After `FreeScript`, a new list can be allocated at the same address, and the old labels would be taken for its own. So `FreeScript` increments a freed-lists counter on the script, and the cache checks both values.

Tests should pin down a loop that shows a box answered at once. Under a small time limit, that loop must now end. They should also check that a jump to a numeric label still lands after the first label of that number, and that a named label never matches a number. The fuzz target should set a short time limit and restore the default afterwards. It should also start each input from the same locals, random seed and queued answers, so that a stop caused by the time limit can be reproduced.